The GUI tests each bring up the main window over a started program with their own copy of the same setup: temp folder, started program, shown frame, menu-action trigger, teardown, plus near-identical fake dialogs and launcher. The copies drift. Only the shared frame fixture points the engine profile at its own folder and turns the magnifier off, and it names its folder after pictures whatever test uses it. I want one shared on-screen fixture that every GUI test uses. Each test names its folder and may supply its own dialogs or pump, so the suites stay isolated.

Today the shared header offers FrameFixture with a RefusingDialogs that always answers No. It makes a folder named "brondel-gui-pictures-test-" plus the pid, points engine::CadSetProfileFolder at it, switches the magnifier off and shows a 900 by 700 frame. The main-frame, modal-window and progress-panel tests each build their own fixture instead. In those copies I see no profile-folder or magnifier call. The first two also wire in LinuxRegistry with an empty argument, a PdfPrinter writing into the folder, and a local NoLauncher. The main-frame and modal dialogs differ only in the answer they give (No or Ok) and both count boxes.

I will turn the shared fixture into a class template, OnScreenFixture, parameterised on the dialogs and the pump. The progress test can then keep its ImportDialogs and WatchingPump while the others take defaults. The constructor takes a name, and the folder becomes that name plus the pid, so suites running side by side never share a folder or profile. RefusingDialogs becomes CountingDialogs, with a settable answer and a box count. That covers both the main-frame and modal variants, and the modal test just sets Ok in its constructor. FrameFixture stays as a thin subclass with its own name, "brondel-gui-frame-test". I am choosing a template over a virtual factory for the ports because the members have to be concrete and must exist before the program is built.

Member order matters. The program holds references to the ports, so they are declared before main_ and outlive it even apart from the explicit resets in the destructor. folder_ no longer has to come first, because no inert port is built from it, unlike the PdfPrinter path before. The three suites drop their fixtures, local fakes and registry/printer includes, and keep only what is specific to them: the hotkeys copy, the key helper, and the .dat file.

There are edge cases to check. The progress test's own trigger did not process events, while the shared one probably does, so I need to make sure the bar test still sees progress mid-command. Swapping PdfPrinter and LinuxRegistry for inert ones, and now setting the profile folder and magnifier in the other suites, might also change what some test depends on, and that needs a look. The tests should pin down that each suite still passes under its own folder, and that the answer and box count behave as before.